Gate mode, gate operator and square-root settings come from files and from the board as 16-bit codes, and any code may appear there. Codes beyond the defined names should still be held as valid values rather than causing undefined behaviour when loaded.

Today GateMode, GateOperator and SQRT are plain enums with no fixed underlying type. For such an enum, C++ counts as valid only the values that fit the smallest bit-field holding every enumerator. For SQRT that is just 0 and 1, and for GateMode a handful of bits. So when a code such as 300 read from a file is cast into one of these fields, the result is undefined. An enum sanitizer would probably flag the load, and the optimiser may assume the value is in range.

I could check each code before casting it, but then codes the program does not name would probably be lost on a read-and-write round trip. Giving each enum a fixed underlying type of int32_t makes every int32_t a valid value, which covers any 16-bit code, signed or unsigned. The enumerators stay the same and take no explicit values, so their numbers do not change. I add a short comment on why the type is fixed. A test should push codes such as -1, 0x7FFF and 0xFFFF through each field under UBSan and check that they read back unchanged.